When rows are resized in alpha-only mode on machines that take the AVX2 path, the alpha bytes are still produced one pixel at a time by the plain routine. The colour sums already use the wide kernels, so alpha-only output is the slow spot in the AVX2 path. The alpha-only step should use the wider vector path on AVX2 machines. Every alpha byte must stay exactly what the current routine produces. This matters so that AVX2 and non-AVX2 machines give identical results and existing expected outputs stay valid.

In `LanczosRows::next`, the AVX2 branch accumulates rows with `AccumulateRowsAvx2`. It then calls `UnpremultiplyRowAvx2` for full rows but falls back to the scalar `UnpremultiplyAlpha` when `s.alphaOnly` is set. `UnpremultiplyAlpha` reads one float per pixel and writes only the A byte at `out[4 * x + 3]`. It uses two forms. Under `__SSE2__`, the first `width / 4 * 4` pixels use the SSE form: min/max clamp, multiply by `1.0f / 255.0f`, add 0.5, truncate through `int`. The rest use the plain form: `std::clamp`, divide by 255, add 0.5, truncate to the byte. When `hasAlpha` is false it writes 255. The comment says the two forms round alike, but each is kept so that every pixel matches `UnpremultiplyRow` exactly.

I want an AVX2 counterpart that handles eight pixels per step. It has to reproduce the SSE form bit for bit. So it clamps with `_mm256_max_ps` and `_mm256_min_ps` against zero and `kFullScale`, multiplies by the same reciprocal constant, adds 0.5, and truncates with `_mm256_cvttps_epi32`. Division by 255 in the vector loop is tempting, but it is the plain form. I'd rather keep the loop the same form the SSE path and `UnpremultiplyRowAvx2` already use, and not lean on the claim that the two forms always agree.

To place the byte, I shift each 32-bit lane left by 24 so the alpha lands in the top byte. I then store the whole 32 bytes with `_mm256_storeu_si256`, which avoids scattering single bytes. That means the colour bytes of those pixels get written as zero, where the scalar routine leaves them untouched. The tail past the last full group of eight goes back to `UnpremultiplyAlpha`, which still leaves colour bytes alone. So colour bytes end up zero for the vector part and unchanged for the tail. I need to confirm that callers in alpha-only mode never read the colour bytes, or at least don't rely on them being preserved. I'll say in the comment that the colour bytes written are zero. When `hasAlpha` is false, every lane becomes `0xFF000000`, which gives A = 255 and zero colour, so the alpha still matches.

For the tail, I call `UnpremultiplyAlpha(sums + x, width - x, hasAlpha, out + 4 * x)` with the offset pointers. Inside that call the SSE/plain split is measured from the start of the remainder, not the row. Since the remainder starts at a multiple of eight, and so of four, every pixel is still rounded in the same form as in the pure scalar call. So the bytes should still agree, but this is exactly what a test should check.

`UnpremultiplyAlpha` currently sits after the `#endif` that closes the AVX2 section. The new AVX2 function calls it, so it has to move above the AVX2 block, next to `UnpremultiplyRow`. Its body stays the same. The call site in `next` switches to the AVX2 version only inside the `UseAvx2Kernels()` branch. The non-AVX2 path keeps calling the scalar routine.

A test should run alpha-only resizing with AVX2 on and off and compare the A bytes. It should use widths below eight, exactly eight, and a few values on either side of multiples of eight and four, so that every tail split is covered. The sums should include negatives, values above `kFullScale`, and values that land near the half-way point when rounding. It should also cover `hasAlpha` false, where every A byte must be 255. The comparison should look at alpha bytes only, unless callers turn out to depend on the colour bytes.